When a browser leaves an idle keep-alive connection open to the monitor server, stopping the monitor stalls until that connection's read times out. That holds up the end of the emulator. Stopping the monitor should return promptly, whatever connections are still open.

Today MonitorServer::stop posts a closure to the io thread. That closure closes the acceptor, cancels pushTimer_ and closes every live session, and then the caller joins thread_. An ordinary HTTP connection that a browser keeps open idle is probably not among the live sessions. Its pending read keeps io_ busy, so the thread only ends once that read times out and join blocks until then. I could track and close every plain session too, but the simpler fix is to call io_.stop() at the end of the posted closure. The thread then exits at once. After the join, the existing restart and poll still run down the handlers that the closes aborted. Anything still waiting on an open connection is destroyed along with io_context, so I need to rewrite the comment there to say that.

The test should connect a raw tcp socket to the monitor port and leave it idle. It should wait briefly so the server accepts it, then call stop and assert that stop returns well within 2s.